The page estimate ignores table styles. Paragraphs in table cells are measured as if they stood outside the table, so the table style's paragraph properties never apply. A common case is a table style that removes the document default's space after each paragraph. The estimate then places content after a table on a later page than Word does. In a table, the table style's paragraph properties should sit between the document defaults and the paragraph's own style.

Today `LayoutStyles::paragraph` starts from the cached `paragraph_style(style_id)` layer, which already folds the document defaults and the whole style chain together. Direct `pPr` and `rPr` are read on top of that. Nothing about the enclosing table reaches it, so a `tblStyle` whose `pPr` sets spacing after to zero has no effect. The table measuring code also has to change. `rows_of` should read `tblStyle` from `tblPr` and pass it through `block_height` into `styles.paragraph`. The top-level `measure_block` passes an empty id. The new parameter defaults to empty, so other callers keep the current behaviour.

I can't just overlay the table style on top of the paragraph style's layer, because the paragraph style has to win over it. Instead, when a table style is given, I start from `*defaults_`, overlay the table style's chain without defaults, then overlay the paragraph style's chain without defaults. That chain comes from a new cached `style_only`, which uses `build_style` from depth 0. I keep font size out of the table style's influence: it stays whatever `paragraph_style` resolves, and I reset it in the overlaid own-chain layer. That way I only change spacing and the like, not text size. A test should use defaults with 600-twip spacing after and a "Grid" table style with zero spacing after. The paragraph after a ten-row table should land on page 1 with the style, page 2 without it, and page 2 again when the cell paragraphs use a style that restores the spacing.